The decoded lines of an INI file travel in the same struct as its encoding and odd trailing byte, so the loader has to move the lines out and keep a struct with an always-empty member just to write the file back. The format record should hold only what writing back needs. The header comment's claim about where UTF-16 files come from also needs correcting.

Today `decodedFile` returns a `FileText` with the encoding, the `tail` and the decoded `lines`. `load` stores the whole thing in `Document::format` and then pulls the lines into `original` with `std::exchange`, only so that no second copy stays alive. That leaves `format.lines` as a member that is always empty. I want the two things apart. `decodedFile` should return the UTF-8 lines and fill a format record with just the encoding and the tail. Then `load` can assign straight to `original`, and `<utility>` is no longer needed there. I could return a pair instead, but the out-parameter keeps that call site a single assignment.

`decodedFile` has to reset `*format` first, so a plain file reports `Bytes` with no tail left over. `bytes.sliced(end)` is empty when `end` equals the size, so the check before taking the tail can go. `encodedFile` will take the lines first and the format second, so that its argument order mirrors what `decodedFile` returns, and `store` changes to match. Tests should pin down three things: round trips for little- and big-endian files with their BOM, a file with an odd trailing byte, and a non-BOM input that comes back unchanged with an empty format.